When the queue finishes a busy period, it brings the window forward through the shell's generic show call, not through the app's own main-window routine. Startup also never loads the record of extensions already seen or the bridge configuration. Settings still live in the app layer, and the download worker is wired in by writing a manager field directly. Startup should hook the worker and the window opener in properly, and should load the extension and bridge state.

Today setup_app loads an app-level Settings with load_settings and hands it to queue::new_download_manager. It plugs the worker in by assigning workers::job_thread to the manager's start_worker member. The settings type now lives in its own settings module, in the settings namespace, behind a store that the manager owns. The worker and the window opener now sit inside JobQueue under the queue lock, so setting them from outside means going through accessors. job_thread's signature also changes: it takes a RunHost, the job, a settings copy and the folders, not the manager and a stop flag. A plain assignment would no longer type-check, so I register it with queue::set_run_worker from run_outcome.h, which presumably adapts it to the pump's WorkerStart.

Until an opener is set, the pump falls back to the shell's show_window. I want the main window's own routine instead, so I install a lambda calling show_main_window on the shell. It captures the shared_ptr to the shell by value, so the shell lives as long as the manager does. I also fill in state->extensions from extensions.json in the data folder, and state->bridge_config from the environment, using the maker host's info.json URL and the share resource folder. The include moves from app/settings.h to settings/settings.h. A test should check that a job queued after setup actually starts a worker. It should also check that the end of a busy period calls the installed opener, not the shell's default.